When the program folder is read-only, changing the password fails with the generic "an error occurred, reinstall the software" message. That is misleading, because reinstalling does not fix a permissions problem. The user should instead be told that the new password could not be saved and that they need write privileges on the installation folder. The stored password must remain unchanged.

Today CambiaPassword runs its whole body inside one try that catches std::exception and returns EsitoCambio::ErroreModifica. So a throw from reading the stored password and a throw from IniFile::WriteString end up as the same outcome. MessaggioCambio then shows the "reinstall the software" text for both. A read-only installation folder is the usual reason the write fails, and that advice does not help with it. I'll wrap only the WriteString call in its own try and return a new ErroreScrittura value. Everything before it still falls through to the outer catch as ErroreModifica. I prefer this over inspecting the exception type in the outer catch, because where the failure happens is what actually tells the two cases apart.

The enum gets the new value, with comments on both errors. MessaggioCambio gets a message about write privileges on the installation folder. The switch in TfrmCambiaPassword::cmdOKClick needs a case for ErroreScrittura, probably alongside ErroreModifica, so the form stays open. A test should make the folder read-only and run as a plain user. Root can write anyway, so the test has to drop privileges through setpriv. It should check four things: login still works, the exact message appears, the form stays visible, and the file bytes are unchanged.